Every request in configuration mode re-reads its command's section from the own file, and every template is prepared again on each run. That repeats work for every request. Definitions and template plans should be reused between requests while their source stays the same, and an edit of the file should still take effect on the next request.

Today CommandProcessor keeps only a reference to the own-file ConfigStore. It hands that reference to its main CommandFlow and to each ParallelRequest's flow. The flow then calls FindInOwnFile for every lookup in configuration mode and PrepareTemplate for each statement. Nothing survives from one request to the next. I am changing CommandFlow so it takes a CommandCache, which bundles the own-file definitions with the statement plans. The processor therefore has to own one cache, built from own_file, and pass it to both the main flow and the parallel flows so that both modes share it.

I make the processor own the cache, not each flow, because a ParallelRequest and its flow live for a single request. A cache per flow would be thrown away immediately. Because of this sharing, the parallel flows must only use the cache in ways that are valid while several requests are in flight; that still needs a look. The cache reads from the store it was built with, so the store must outlive the processor.

Tests should cover three things. A repeated command must be served the same as before. An edit of the own file must show up on the next request. Both the main mode and the parallel mode must use the one shared cache.